When the level-up dialog closes for an interlude, or when the messages dialog closes, the keyboard does not reliably come back to the big "Click Here!" button in the main window. Sometimes it lands on the message box, where Space does nothing, so a player at the keys has to Tab before playing on. Worse, as an interlude begins, a screen reader sometimes reads the message box out, because a window that is not showing has handed it the keys. After a dialog goes, the keys should be on the big button, and no hidden window should take the keys.

Right now HideLevelUp and HideDialog only hide their forms. Nothing says where the keyboard goes next. The window manager gives the focus to the main window, and Qt hands it to whatever control it has on record there. After an interlude that control is at times txtMessages, not cmdFight. Worse, when the level-up dialog goes for an interlude, the game hides the main window in the same moment. An X focus-in can still arrive for that hidden window. Qt then gives the keys to the next control after the recorded one, which is the message box inside a window that does not show, and a screen reader reads it aloud as the interlude begins.

There are two parts to the fix. First, after hiding either dialog, I set focus on frmMain's cmdFight explicitly, guarded by FormExists so I don't create the main form just to focus it. Second, I install a native event filter that drops XCB_FOCUS_IN events aimed at a top-level widget that is not visible. I match on internalWinId rather than winId so that checking does not create native windows. I mask response_type with 0x7f so that synthetic events match too. I considered resetting focus inside each form's showEvent or hideEvent instead, but Qt's own focus handling runs on the native event, so only stopping that event prevents the stray move and the announcement. The filter only looks at the "xcb_generic_event_t" type, so it does nothing on other platforms. I install it once, lazily, from GameWindows through a static initializer, since that is the point where the on-screen windows come into being.

Tests should pin down several things: after HideLevelUp and HideDialog, cmdFight has the focus; during an interlude, no ObjectShow or focus event for txtMessages is heard; and a focus-in sent to a hidden window leaves the focus where it was.